Every publisher test that runs against a scripted RTMP server builds the same publisher environment by hand. Each one sets the runtime, a fixed clock, an H.264-only CBR encoder probe, a fake path monitor, and a zero demo-live timer. That copy-paste setup is noisy and easy to let drift between tests. The tests should share one setup and differ only in how connections are made.

Right now the teardown test and the PublisherOverRTMP fixture each fill in an RTMPPublisher::Environment field by field. The values are the same in both: the runtime, a FixedWallClock pinned at 1'800'000'000 seconds, makeConnection from rtmpPublisherConnections over the scripted server's factory, and a probe that returns EncoderSupport{codec == h264, true}. They also both set a testing::FakePathMonitor and a demoLiveElapsed that returns 0.0. The only input that really varies is the connection factory, and it depends on each test's own server. So I'll add an inline helper next to FakePathMonitor in the testing namespace. It takes the runtime and a PublisherConnectionFactory and returns the filled environment.

The alternative is to take the server factory and call rtmpPublisherConnections inside the helper. That would tie this header to that function, though, and passing the factory keeps the helper usable with other connection sources. The header needs to include RTMPPublisher.h for the Environment type. Both callers then reduce to one line. There is no behaviour change, so I need no new test. The existing teardown and auth-over-RTMP tests should pass as before, and that confirms the helper builds exactly what they built by hand.